Taking a connected port away from its client currently closes the descriptor, drops the watch and aborts requests from whatever thread calls it, racing the session thread that uses them. That work should happen in the owning session's thread, and the port-gone notice should be sent without holding a lock.

The port-table test gives a connected record a fake owner: an int cast to ZemSession*. That only worked because the test hooks stubbed sendPortGone and removeDeviceWatch to do nothing with the pointer. Now takeAway hands its work to takeAwayHere through onRecordThread. It clears owner under the lock, drops the watch before closing the descriptor, and sends CMD_PORT_GONE to the saved holder after every lock is released. The stubs for sendPortGone and removeDeviceWatch leave the hooks file, so the session code probably supplies them. Any path that reaches the owner, whether sending to it or routing the work to its thread, would then use a pointer that is not a session. Keeping the fake owner would be undefined behaviour.

So I drop the fake owner from both records, p and q, instead of building a real session here. This test keeps to the record side: the node opens and closes, and takeAway on a connected record with no owner still leaves it PORT_AVAILABLE. How onRecordThread routes an ownerless record needs a look, since that is the path this test now runs. The client's side (the notice arriving, the watch leaving the event set, the work running in the owner's thread) belongs in tests/usbserver/session_test.cpp, and the comment should point there.